The Thiele-Small dialog tests are longer than they need to be. Settings are built field by field, a temporary is kept only to compare it once, the comparison curve is filled element by element inside a loop, and checks that belong together are spread over separate assertions. The rest of the suite is being tightened the same way. I want these tests shorter and easier to read, with related facts checked together so that one failure message shows them side by side. No check may be dropped or weakened, and the dialog's behaviour and the golden boxes must stay exactly as they are.

In `measure`, a `audio::BenchSettings` is default-constructed, `addedMassGrams` is assigned, and the object is passed to `bench().setSettings`. A designated initializer, `{.addedMassGrams = addedGrams}`, says the same thing in one line. That only holds if `BenchSettings` is still an aggregate and its other fields carry default member initializers, so that they come out the same as after default construction. I still need to check that.

Near the end of the added-mass test, `again` exists only for the `EXPECT_NE` against `dialog`. I can call `open()` directly inside that assertion. It still runs exactly once and before `modelPixels()`, which matters because the reopened dialog is what draws the model again. I fold "model pixels appear" and "no message boxes" into one `EXPECT_TRUE`. That costs some detail on failure, but the two facts describe one state: the dialog reopened cleanly.

In the refusal test, the loop sets each `CurveFreq[e]` from `NominalBandFreq` and also sets `CurveAmp[e]` to 8.0. I keep the loop for the frequencies and set the amplitude with `CurveAmp.fill(8.0f)`. This fills the whole array, not just the first 121 entries. Since `CurveCount` is 121, the entries past it should not be read, so the flat curve with no resonance stays the same. I join the source label and the note into one string separated by " | ", so a wrong reason shows up next to the curve it was given for. The expected text stays word for word the same. I compare row count, the copy button's enabled state and model pixels as one `std::tuple` against `(0, false, 0)`. GoogleTest prints tuples, so a mismatch still names every value. `<tuple>` is probably already included through other headers, but I should confirm rather than rely on it.

The assertions after these, `loadMassFile` refusing `notiz.oct` and `expectBoxesAsGolden`, stay as they are. The test keeps pinning the same things: an evaluable resonance produces model pixels and a table, a closed dialog is not handed out again, and a curve without a resonance peak below 1 kHz gives the exact German reason, an empty table, a disabled copy button and no model.